The main window and the page editor each hardcode their own dark blue background colour. The two should share one definition, so the colour cannot drift apart between the two windows and a future restyle only has to change it once.

Right now PageEditor's anonymous namespace defines a file-local QColor kDarkBlue(0, 0, 64). The constructor puts it on the Window role of its palette with autofill turned on. Form1 has an identical private kDarkBlue that it uses the same way in buildWindow. Nothing ties the two together, so the shared look holds only by coincidence. I'll move the value into an editor header, likely editor/Colors.h in a colors namespace next to fonts, and have both files include it. That fits the existing fonts:: and layout helpers better than having one window reach into the other. Each private copy then goes away.

While I'm in Form1, kFileFilter is a namespace-scope QString built at static-init time. I'll make it a constexpr char array and convert it with QString::fromLatin1 where the file dialog is built. The filter text has to stay exactly "Archivos zlx (*.zlx)".

The shared constant should still hold (0, 0, 64) with no change in behaviour. A test can check that the PageEditor and Form1 palettes give the same Window colour, and that the dialog filter text is unchanged.